The decision about whether an elementary video file's time codes run on from its first GOP to its last lives inside the demuxer's private code. It touches demuxer state directly, so it cannot be tested on its own. I want that decision to sit with the length scan and be testable on a fake source. It should report separately whether it was settled exactly or only estimated, so the walked, estimated and unreadable cases can be pinned down.

DeMuxer::tc_runs_on builds a ScanAdapter and a LengthScan and first asks header_tc_run_on. When that returns 1 it is done. When it returns -1 under an open LengthEstimateScope, it sets m_.length_estimated and falls back to the samples. When it returns -1 otherwise, RestartSearch walks every header, sets *exact and decides from walked->breaks, or returns false if a header is damaged. Any other result goes to the samples. Because it writes m_.header_gops and m_.length_estimated itself, a test cannot call it without a full demuxer.

I will move it into LengthScan as codes_run_on, working on src_, which already holds the ScanSource. It takes the headers vector as a parameter and gets a new bool *estimated out-parameter, so it no longer writes demuxer members. Both flags are cleared at entry. find_vbs_length will then make the call, store estimated into m_.length_estimated, and run find_tc_restarts as before when the codes do not run on. The header needs to include restart_search.h for TcRestarts. The test should check four cases: one recording walked, a jump-ahead walked, the same jump-ahead under the scope (where the samples wrongly say the codes run on, and estimated is set), and unreadable headers (false, neither flag set). Where the result is exact, the breaks should match the expected ones.